The document layer still reaches up into the shell: it reads and writes the current tool, snap counter and status text on the application object, and it builds Qt file and colour dialogs itself. So the document code cannot be built, reused or tested without the full application and a live widget stack. Documents should own no UI and depend on no shell headers. Picking a tool, choosing a web-graphic file and choosing a colour should still behave exactly as they do today.

Right now `OnSaveSection` gets the `Lumbrel2App` from `TheApp()` just to set `m_nCurrentTool`. `ChooseWebGraphicFile` builds a `QFileDialog` in place. It offers PNG and BMP filters, defaults the suffix to png, switches it to bmp when the user picks the bitmap filter, and returns the first selected file. Other document files do the same kind of thing: tool lookups, snap status text, and a `QColorDialog` in `ChooseColour`. The result is that the document depends on `shell/lumbrel2_app.h`, `QApplication` and `QFileDialog`, which ties a non-UI layer to the shell.

I'm splitting these into two seams. The editor-wide state (current tool, snap counter, status text) goes behind `QvGetEditorState()` from `document/editor_state.h`. It returns a pointer that may be null, and every caller keeps the existing null check, so a document running with no editor state still falls back quietly. The dialogs become callbacks in `Dialogs()`: `chooseWebGraphicFile` and `chooseColour`. The actual Qt code moves into the shell as `RunWebGraphicFileDialog` and `RunColourDialog` and is copied over unchanged. I prefer this to keeping the dialog code and just injecting a parent widget, because that would still put Qt widgets inside the document.

If a callback isn't set, the choose function returns false, which the caller treats the same as a cancel. The shell needs to register both callbacks at startup and must make sure `QvGetEditorState` returns the app's state. I still need to check where that wiring happens. Tests should install a fake `chooseWebGraphicFile` and confirm that the path comes through and that a missing callback returns false. They should also check that `OnSaveSection` sets `ID_TOOL_SECTION_SELECT` on the editor state, and that nothing crashes when the editor state is null.